When a stretch of audio contains only overlapping speech, both speakers' masks come out empty, so there is nothing to embed. Diarization should produce no segment and register no speaker from such speech, rather than matching or storing an empty embedding.

Overlapped frames are already masked out of each slot's embedding while the slot stays active, as the existing overlappedFramesLeaveTheMasksButStayActive test pins down. The gap is the extreme case. If a slot is active only where another slot is also active, its mask has no frames at all. It still looks like speech, yet it has no usable embedding. I need to check the path from mask to embedding to speaker assignment in performCompleteDiarization. It probably lets such a slot reach the speaker manager, where an empty or degenerate embedding could be compared or stored. The fix belongs where the embedding is taken. A slot whose mask is empty should be skipped, so that it neither matches an existing speaker nor creates a new one.

Dropping only the segment afterwards is not enough, because the speaker manager would already hold a bogus speaker. The test drives slots 0 and 2 active together for 4 s and nothing else. It runs the call inside quietly, since the skip probably logs. It then asserts two things: no segments come back, and speakerManager().speakerCount() is 0. Checking both outputs pins the outcome on the result and on the stored state.